The forms and bound controls still carry opaque names: the main window is TFormHauptformular in forms/Unit1.h, with a global FormHauptformular, and the dialogs live in Unit2 through Unit6. The bound controls are DBGrid, DBNavigator and DBText under store/bound. Someone reading the tests or the window code cannot tell from these names what each thing is. I want descriptive names for the main window, its dialogs and the bound widgets, with headers named to match. The incremental-search tests and the other form tests should keep passing unchanged in behaviour.

The search test includes forms/Unit1.h and the three bound headers from store/bound. It holds a TFormHauptformular pointer and sets it from the global FormHauptformular after startProgram, in start and again in the foreign-data-file case. It names bound::DBNavigator::Last to click the navigator's last button and types the grid as bound::DBGrid. Nothing about search behaviour needs to change. The problem is only the names. A window class called "Unit1"/"Hauptformular" and widgets prefixed DB say nothing useful to a reader who is new to the code.

So I rename things. The class becomes MainWindow in forms/MainWindow.h, and the global becomes mainWindow. The dialogs get names from their roles: NewRecordDialog, EditRecordDialog, FieldSizeDialog, ExportDialog and AboutDialog. The bound widgets become BoundGrid, BoundNavigator and BoundText. They move out from under store/ into their own bound/ directory, and DataSource.h moves with them. I keep the bound namespace so that qualified uses stay short. I leave the member names alone: DBGrid1, DBNavigator1, DBTName, ESucheName, Table2 and the rest. Renaming those would touch every test assertion and every layout line for no gain in this step. The enum values such as Last and First also keep their names; only the class that qualifies them changes.

Other places have to follow. These are the main window's header and source, including the constructor, the destructor, createComponents and the boundText helper. The layout and tab-order test changes as well, and probably the build files and any code that includes the old paths. I need to check the build lists and the remaining dialogs myself. The existing tests are enough to pin down the change. They should compile against the new names and still pass: search results, the grid scrolling the found row to the middle, and navigator Last followed by a repeated search keeping "Zorn Ida".